The driver assumes it runs a single thread, but with parallel modem bring-up (MODEM_INIT_PARALLEL) it needs the supervision thread plus one worker per port, 33 in all. On Windows, StartThread has only eight slots, so most workers can't be started. Threads should be limited by one shared ceiling that both the Windows and POSIX backends apply, with room for the driver's full set plus threads from an earlier start that are still exiting.

Today the Windows backend keeps a fixed array of eight ThreadSlot entries under g_threadLock. A slot is held from StartThread until its handle is seen signalled, or until the handle is given back at unload. When no slot is free, StartThread returns false. The comments assume one driver thread at a time, with the extra slots only covering a thread that is still leaving. With parallel bring-up, the supervision thread and 32 port workers would run out of slots after the eighth start, and the rest would silently fail to start. The POSIX backend has no cap at all. I want one limit, kMaxThreads, declared next to StartThread in the shared header and set to 48. That covers the driver's 33 threads plus headroom for stragglers from a previous start. Windows sizes g_threads from it, and POSIX refuses a start once its running count reaches it. This keeps the two backends behaving the same, instead of growing the Windows array and leaving POSIX unbounded.

The slot-reuse logic and module reference holding stay as they are. Only the size of the array and the comments change: the file header, the slot description, and the "eight threads" note on the false return. The header's contract should state that StartThread returns false at the limit. A test should start kMaxThreads blocking bodies, check that the next StartThread returns false, then release them and confirm a later start succeeds once handles are reaped. Callers that start bring-up workers probably need a look for how they handle a false return.